Adding a server path to a configuration file that uses CR LF line ends, or that has blank lines between groups of elements, garbles the file's layout. The saved file should keep its CR LF line ends, and the new element should sit on its own line with the sibling's indentation, without copying blank-line gaps. Unchanged parts should stay byte-identical.

Today tXMLDocument::placeIndented puts a new element after the last one, preceded by a copy of the blank text in front of that last element. If a blank line separates the last path from the one before it, that copy carries the blank line too, so every addition adds another gap. Also, the parser turns every line break into LF and nothing records that the file had CR LF, so Save writes mixed or LF-only endings. I'll keep the copied text only when it holds no line break. Otherwise I'll build a single "\n" followed by indentBefore(lastElement).

For line ends, Load will look at the first '\n' in the bytes and check whether a '\r' comes right before it. If so, it marks the document through the unused _private slot, since nothing else of ours uses it. With Layout::Keep, Save then turns every LF into CR LF. That works because the serializer probably writes content carriage returns as "&#13;", so raw LFs are only layout. I still need to check that ReplaceAll exists. The test adds a CR LF file with blank lines between groups and expects just the one new path line, CR LF ended and indented like its sibling.